In the split grid, the split labels in each cell overflow or get clipped when the widget is small, because the text stays at its normal size. The widest split, "10+0", should always fit inside its cell at every grid size, so every split stays readable.

Right now paintEvent draws the header numbers in bold, then turns bold off and sets that same font for the cell text. The font never depends on the cell size s. The inset shrinks with s, but the text does not. So when s is small, a label like "10+0" is wider than the cell and spills over or is cut off. The rest of the font setup comes earlier in paintEvent, and I should check how it is sized there.

My plan is to measure "10+0" with QFontMetricsF on the non-bold font, since that is the widest label. I compare it with the usable width, which is s minus twice the inset, times 0.88 to leave some margin. If the label is too wide, I scale the pixel size down in proportion, with a floor of 6 so the text never becomes unreadably tiny. I call setFont only after this adjustment. Doing this once per paint is better than fitting each cell on its own, because every cell then uses one consistent size. I should check that the font really uses a pixel size: if pixelSize() returns -1, the scaled value would drop straight to the floor of 6. A test should check that at a small s the advance of "10+0" fits within the cell room, and that at a large s the font is left unchanged.